The demo's frames are not bit-identical across x86-64 machines. The spinning triangles' path, the ball centres, the rotation matrices and the copper bars use the standard sine and cosine, which can differ in the last bit between processors. That bit can move a pixel. Output should match on every machine.

drawSpinningTriangles places each triangle's centre with std::cos(p * 10.0 / 257.0) and std::sin(p * 5.0 / 86.0). The comment already insists on the evaluation order because a last-bit difference matters here. The argument is fixed, but the result is not, because glibc picks its double sin and cos at load time by processor features. It chooses either an FMA variant or a plain SSE2 one, and for a few arguments those disagree in the last bit. I could pin a libm variant or ship my own polynomial. Going through the long double sinl and cosl and rounding to double is simpler. Those have a single implementation built from exact x87 operations, so the answer is the same everywhere and correctly rounded except for rare ties.

I am putting that in one shared header and using it at every trig call site. That covers these triangle centres, the Matrix rotations, the metaballs and the copper bars, and the test helpers that recompute expected corners have to use the same functions. Tests should pin exact values. For example, RotateZ by pi/2 should give the literal 6.123233995736766e-17, not whatever std::cos returns on the machine running the test.